After the job editor runs, it checks that the LUMLOG Attendant is running. If lumloga is neither beside the editor nor on the PATH, it still writes an autostart entry that can never start and tries to launch a missing program. The wanted behaviour has three parts. A bare name should be found the way the shell finds it. The entry and the launch should use the full path. When the Attendant is not installed, one clear message should say so, and nothing should be written or started.

Today EnsureAttendantRunning puts `program` straight into the autostart entry through AttendantAutostartEntry and passes it unchanged to the detached start. A bare name like "lumloga" therefore depends on whatever PATH the session has at login. A missing program still gets an entry written, and the user sees the entry-created message followed by "Unable to start ...". I'll resolve the program once, up front, the way a shell does. A name containing "/" has to be a regular, executable file. A bare name is looked up in each ":"-separated folder in order, and an empty entry means the current folder. A relative hit is made absolute so the entry stays valid.

The search path goes into EnsureAttendantOptions, with $PATH as the default and the usual folders as a fallback, so tests can inject it. If nothing is found, I return the single "not installed" message before touching the autostart directory. Tests should check these cases. A PATH folder containing a blank resolves correctly. A missing directory that comes earlier in the path is skipped. The Exec line and the start both use the resolved path. A missing bare name and a missing full path each produce one message and leave no autostart directory behind. The job editor test fixture will need a fake lumloga on its search path.